The demand calculation finds its scenario through a process-wide registration that the analysis screen sets and clears. It reads the seasonal percentages from global variables. If the screen is not open, the calculation fails at run time. Tests and benchmarks also have to juggle shared globals (the registration, g_Solve, g_SeasonPerc, g_AreaSeasonPerc) just to run a calculation. I want each calculation tied to the scenario it works on, with the seasonal change carried by that scenario. Then two scenarios can never interfere, and the calculation can run and be tested without any window or shared state.

Today clsSolve is default-constructed and holds no scenario. Breakdown(model) and PriceCurve go through a local Data() helper. That helper calls AnalysisData() and throws RunTimeError ObjectNotSet, with a Greek message saying the analysis screen is not open, when nothing is registered. The seasonal models work differently. Season0 scales by g_SeasonPerc and Season2 by g_AreaSeasonPerc[i], so even the Breakdown overload that is given explicit data still depends on globals. ModelOptions::Apply writes those globals, and the benchmarks set them directly and register their own clsSolve as g_Solve.

I'll make clsSolve take an IAnalysisData reference in an explicit constructor and keep it as m_data. The data must outlive the object, and the header comment will say so. Breakdown(model) then forwards m_data, PriceCurve wraps m_data, and Data() goes away along with its "screen not open" error, since a reference cannot be null. I considered keeping AnalysisData() and just passing pointers around, but the registration is the very coupling I want gone. I'll drop AnalysisData/SetAnalysisData from the interface header. The seasonal settings belong with the scenario, so IAnalysisData gains a Seasonality member holding option, percent and a seven-entry areaPercent. Breakdown reads data.season.percent and data.season.areaPercent[i]. That way the two-argument overload honours the data it is handed.

There is one edge case. PriceOverride is itself an IAnalysisData, so it carries its own default (zero) season. It must copy season from the wrapped data in its constructor, or a price curve would quietly see no seasonal change. That doesn't matter for the price model today, but it keeps the wrapper faithful. ModelOptions::Apply has to take the data and assign season. The analysis screen, whatever constructs clsSolve, and the benchmarks' Scenario all need updating. In Scenario, the calc is declared after pop, so it is destroyed first, and the destructor resets it explicitly. Callers still using g_Solve or the season globals need a look.

Tests should pin that Season0 and Season2 results follow the season values set on the data object, with no global touched. Two clsSolve objects over different data should give independent results. Breakdown(model) should equal Breakdown(model, data) for the constructor's data.